The user's own files for Pelmora, such as per-organ user settings and the trace file, go wherever wxStandardPaths picks as the user data folder. On Linux they should follow the XDG convention: a "Pelmora" folder in $XDG_DATA_HOME, falling back to ~/.local/share. A folder the organist has stored stays as chosen.

Today OrgConfig::ReadCachedValues defaults "UserPath" to wxStandardPaths::Get().GetUserDataDir(). MakeUserFilePath and TraceFilePath use the same call as their fallback when there is no g_orgConfig. That call does not follow the XDG base directory rules, so I want one helper in the utility file that builds the folder name. It reads XDG_DATA_HOME and takes it only when it is set and absolute; an empty or relative value counts as unset, as the spec asks. Otherwise it uses wxGetHomeDir() plus "/.local/share". Then it joins "Pelmora" with wxFileName. It only computes the path and creates nothing, matching the existing comment that the folder is neither tested nor created.

The three callers switch to this helper and drop <wx/stdpaths.h> where it is no longer needed. The existing OrgConfig test compares against the helper. A new test should set HOME to a temporary folder and try XDG_DATA_HOME unset, empty, relative and absolute. It should check that the default is not written to the store, that no folder appears, and that a stored UserPath wins even when XDG_DATA_HOME is set.